The rent roll and the login reminders slow down as the ledger grows. Every time they read a tenant's rent payments, they go to the ledger for each payment's date and amount, row by row. The reminders also build a tenant's whole rent account just to find the oldest open charge.

Payments should be cheap to read. The rent roll must still show the right balances after a ledger row's date or amount is edited or the row is deleted. A late reminder should name the oldest unpaid rent and how much rent is still unpaid.

Today tblRentPayment holds only FinanceID and TenantID. loadPayments joins it to tblFinance to get RecDate and Income for every payment, so each payment costs a lookup into the ledger. The reminders call loadPayments for every tenant's payments. For each tenant they build a full rentAccount and then scan its charges for the first one without paidOn. All of that is done only to find one overdue date and a balance to print.

I will keep each payment's date and amount next to it in tblRentPayment. That lets the roll read this one small table with no join. The index on TenantID becomes (TenantID, RecDate, Amount), so the reminders' per-tenant sum can be answered from the index. The copies must never drift from the ledger, so I rely on triggers on tblFinance rather than on every piece of code that edits the ledger. An AFTER UPDATE OF RecDate, Income trigger copies NEW.RecDate and NEW.Income onto the matching payment. An AFTER DELETE trigger removes the payment. That second trigger matters more now. The old inner join quietly dropped orphans, but with the join gone an orphan row would still count as paid. setPaymentTenant must fill the new columns when it links a row. It will insert by selecting ID, RecDate and Income from tblFinance, so a FinanceID with no ledger row inserts nothing. Unlinking still deletes the row.

For the reminders I will let the database sum Amount per TenantID where RecDate <= today. Payments go to the oldest charge first, so that one total is enough. A new oldestUnpaid adds up rentOn over dueDates and reports the first due date where the running charges exceed what was paid. It also reports all charges less paid. That figure is rent only and probably differs from the account balance, since the balance may include late fees. So the message changes from "owed" to "of rent unpaid". "Tenant has a payment" becomes whether the sum query returned that tenant. One thing still needs a look: files whose tblRentPayment was created earlier. CREATE TABLE IF NOT EXISTS does not add the new columns there, and existing rows would lack a date and amount.

Tests should pin down that the roll follows the ledger. Raising the Income of a paid row should change Ann's balance, to 3180. Deleting a row and restoring the other's amount should give 5400. The late-reminder text should read "$800.00 of rent unpaid." The existing roll expectations must still hold with the join gone.